mirvo-run still writes and replays recordings in its own small text format, while the game has its own recording format. I want the runner to record in the game's format and to verify recordings against their content, so that runner and game agree on one format. Old text recordings must still replay, so that runs captured before this keep working.

Today this file holds the runner's text recordings. parse_recording reads the header lines in order and checks that the run-length key runs add up to the ticks, with each count at least 1 and each key state inside PILOT_KEY_MASK. serialize_recording writes the same text back, and record_keys extends the last run or starts a new one. The replay pilot works from a RunRecording directly. Once the game's Recording type is what replay consumes, the pilot holds a Recording with a RecordingCursor, and the text format is only a legacy input. So I rename the pair to parse_text_recording and serialize_text_recording. That frees the plain parse_recording name for the game's format, which the test now calls on the bytes of a fresh --record file. I also update the top comment to say these files are kept so old runs replay.

Rather than keep a second replay path, I add recording_of_text. It copies pilot, difficulty, seed and ticks, and turns each (count, keys) run into an input entry with a 32-bit count and an 8-bit key byte. Those casts are fine only because the parser has already bounded counts by the ticks and keys by PILOT_KEY_MASK. PILOT_KEY_MASK now excludes INPUT_CONTINUE, so a text recording never produces a continue. The converted recording names no levels, so the caller still has to check the old file's one level digest on its own. The round-trip test needs only the renamed calls. The sheet test should pin down that --record output parses as the game's format with 2500 ticks and that --verify succeeds.